The affine and similarity energy constructors each carry their own copy of the parallel term-building scaffolding. That copy covers splitting the lattice into bands of rows, running the bands in parallel, interning coefficient sets per band, renumbering sets and constant pairs into the energy's tables in band order, and grouping plain and uniform terms at the end. The two copies must stay in lockstep to keep results identical on any thread count, and they have already drifted in small ways. I want one shared implementation behind both models, with the same terms, sets, constants and ordering as today.

Today MultivariateQuadraticAffine builds its terms in bands of kDraftBandRows rows. Each band has a local Band struct holding terms, sets, keys, constants and nTerms. Each band counts its non-interpolated points to reserve storage and interns sets into a local unordered_map in order of first use. Constants are numbered from 1, with 0 meaning none. After parallelFor, the bands are walked in order: internCoefSet maps each band set to a global number, and constant indices are shifted by the pairs already present. MultivariateQuadraticSimilarity repeats nearly all of this with a Band lacking constants. It also repeats the two stable_partition calls that put plain terms first and uniform ones at their head.

The duplication is the problem. The determinism argument, that band-order renumbering gives every set and constant pair the number a single row-order pass would, lives in two places. A fix to one would not reach the other.

I'll lift the band state into a templated TermBand<Term, Set>. It keeps the set index map as a member and exposes setFor(key, make), which calls make() only on first use of a key. That matters for the similarity model, where the least-squares fit runs only once per shape in each band. The current code relies on an early `continue` when the key is not new. It also means the term must take its coefSet before being pushed, which setFor's return value gives directly. A generic buildInBands takes a build(y0, y1, band) callback. It owns the band count, the reservation, the parallelFor with its non-owning request handle, and the merge, and it returns the term count. I'll clear setIndex at the end of each job so the maps don't linger through the merge. Constants are passed as a nullable pointer: the affine model passes _constants, already seeded with pair 0 as (0, 0), and the similarity model passes nullptr. Inside the merge, the shift of t.constants has to compile for SimilarityTerm, which has no such field, so I'll guard it with an `if constexpr (requires { t.constants; })`. With a null pointer pairsBefore is 0, but the guarded branch never runs for such terms anyway.

An alternative is a common base class for the two energies. But the term types, plain and uniform predicates, and draft logic differ enough that a free template with a callback is lighter and keeps each constructor's physics local. The trailing partition becomes groupTerms(terms, plain, uniform, nPlain, nUniform), which performs the same two stable partitions.

Edge cases to keep in mind. ny not a multiple of 16 gives a short last band through std::min. ny of zero gives zero bands, and the merge is empty. A band can have terms but no constants, and then pairsBefore simply carries forward. Affine terms with entries == 0 but nonzero constants still count toward the stored terms but not toward nTerms, and I'll keep that counting inside the callback exactly as now. The constant renaming becomes kBandRows and moves above the affine namespace block, so both models see it.

Nothing outside these constructors should need to change. The header probably needs <algorithm> for stable_partition, which is already in use. The requires-expression assumes C++20, which I should confirm the build uses.

A test should check that both energies built with one thread and with several threads have identical term arrays (indices, coefSet, constants), coefficient set tables, constant arrays, nTerms, nPlainTerms and nUniformTerms. It should use a lattice tall enough for several bands, with a partial last band and interpolated points mixed in. Ideally it should also compare against values recorded from the current implementation.